The About dialog credits the atlas data, but the map window now shows a map drawn with a bundled map library and tiles, and nothing in About credits them. We want a credit line for the map below the atlas credit, in the user's language, so attribution is complete.

ShowAbout in the dialog code builds a vertical layout with the build line, the copyright, and a word-wrapped atlas credit whose text comes from model.Text("AtlasCredit"). The OK button box comes last. The map window is being reworked so the browser sits behind a map view that the form creates at show time. Its page loads map/ol.js from beside the program. That map content needs its own acknowledgement, and the About dialog is where credits already live.

I'll add one more word-wrapped label just like the atlas one, with text from model.Text("MapCredit"), placed after it and before the buttons. It gets an object name so a test can find it, in the same style as lAtlasCredit. The translation tables then need a MapCredit entry in every language. I still need to check how Text handles a key that is missing. A test should open About and check that lMapCredit exists, is not empty, and sits after lAtlasCredit.